The controls test places the cursor at a spot that is probably no longer inside the room as it is now drawn. Spawning and right-button selection there may not work as the test assumes. Its final "not pinned" check can then pass only because the click missed the particle. The test should aim inside the room and prove the spawned particle is actually selected.

The test `PressedControlsActOnceHoweverLongTheyAreHeld` moves the cursor to client (150, 100), which the comment calls "clear of the structure". It middle-clicks there to spawn a particle and checks that the count rose by one. After each abandon sequence it returns the cursor to the same spot, holds the right button, and expects `spawned->pinned` to be false. The room's placement seems to have changed, since the pass test now speaks of drawing the room "where it stands". So (150, 100) probably no longer falls inside it. The weak point is the last check: if the right button never picks the particle, "not pinned" is trivially true, and the test says nothing about selection surviving.

I'll move both cursor placements to (250, 420). That spot should be inside the room and still clear of the structure. I'll use the same point for spawn and re-selection, so the "a drag puts the cursor home" step stays consistent. Rather than a single hold, I'll hold the right button for two passes. Then I'll assert that `app->editing.joinSel` is `spawned` before checking the pin flag. This pins down two things: the press really selects the spawned particle, and keeping the button down past the first pass does not go on to pin it.